ensureFolder and ensureRecordFile return a message when they fail, but callers can drop that result without anyone noticing. Make ignoring the result a compiler warning, so that new call sites must either handle the failure or visibly choose not to. Existing call sites, where an empty read is fine, should build cleanly.

Both helpers return "" on success and otherwise a message naming the folder or file. Every caller I know of throws that string away. In openDetail, ensureRecordFile runs on src.detailFile and, unless in.commandLine is set and only when src.timeFile is not empty, on src.timeFile too. Those calls are plain statements, so a caller that really should report a failure looks exactly like one that deliberately ignores it. I am marking both declarations [[nodiscard]] so the compiler flags any discarded result. That is a better fit than changing the return type or adding an overload, because the signatures and the success/failure meaning stay as they are.

Once the attribute is in, each existing call needs a (void) cast and a short comment saying why ignoring the result is fine. In openDetail, a file that could not be created is read as empty anyway. The same cast goes on the other viewers, forms and log lists that call these helpers. Before finishing I will search for any remaining callers. The build should come out free of nodiscard warnings, and a test should check that a record file which cannot be created still loads as an empty table.